Every packet row keeps its payload bytes in memory alongside the row, so a long capture's memory grows with the traffic it sees. The captured bytes should live in a backing store outside the rows instead. Each packet's whole frame should be kept there, with a note naming the owning process when one is known. The rows should only locate the payload. Readers must still get a row together with its payload, either a preview or the whole thing. Clearing the lists must empty the store too. If the store cannot be written, the packet should be dropped and the failure reported, rather than listed without its bytes.

Today `CaptureLists` is two `RowStore`s and an `updateMutex`. The pipeline inserts a packet row with its payload span, which the store copies into the row. `ClearBoth` takes the mutex and detaches both lists. Readers use the stores' own locks and find the payload in the row record. Nothing else holds the bytes, so the lists are the only thing that grows.

I want `CaptureLists` to own a `PayloadSpool`, handed in at construction and held as a const `unique_ptr`. The spool and the lists must never drift apart. So `AddPacket` appends the frame and the owner comment to the spool first. It then sets `payloadOffset` to the frame's offset plus `payloadStart` and inserts the row. The caller must already hold `updateMutex`, so spool order equals row order. If `Append` gives nothing, no row is inserted and the caller reads `spool->failure()`. `ClearBoth` resets the spool inside the same lock.

For reading I could take `updateMutex` around the spool read. That would stall the pipeline on every view refresh, and the spool read may go to disk. Instead, `ReadPacket` copies the row out under the store's lock and reads the spool with no lock held. A clear can land anywhere in between, so the spool carries a generation. `ReadPacket` takes the generation before the row. `ClearBoth` resets the spool after detaching the rows. A reader that reads the old generation and then finds a row has one of two outcomes. If the row is from before the clear, the spool refuses the read because the generation changed. If the row was added after the reset, the old generation still does not match. Either way the reader gets false and never sees another generation's bytes. A row that is simply gone also returns false.

There are edge cases. The length comes from `record.length`, and a non-positive value is treated as zero. The byte count read is the smaller of the length and `maxPayload`. I add `kWholePayload` as the largest `size_t`, so callers can ask for everything. The caller supplies the buffer so a loop over rows reuses one allocation. The reader callback gets a span over that buffer, so it must not keep it.

Other code has to follow. The pipeline must now fill `record.length` itself and work out `payloadStart` relative to the frame it stores. When the decoded bytes do not lie inside `datagram.frame`, it stores a raw datagram instead. It passes the owner comment and surfaces the spool failure. The fuzz harness builds `CaptureLists` with a temp spool. It currently clears the two stores directly, which would leave the spool out of step, so it must call `ClearBoth`. Its row printing goes through `ReadPacket`. Text helpers such as `CopyAllText` and `AppendPacketCellText` take the payload span as an argument, since the row no longer carries it. Every other reader of `record.payload()` probably needs the same treatment and still needs a look.

Tests should check several things. Every listed row is readable. The returned payload size is the smaller of the row length and the preview limit. The bytes match what was decoded. Reading after a clear, including a row taken just before the reset, returns false rather than stale bytes. A failing spool leaves the packet list unchanged and sets the pipeline's failure.